When a write fails and the table is read again, stopping that read makes the stop notice win and the write's failure disappears from the status line. Both should be kept: the write's failure first, then the note that the user stopped the read.

Today WalkEnded handles the two end-of-walk messages one after the other. It shows the kept write-failure line (lineAfterRead_) with ShowStatusLine, then shows the stop notice (stopLine_) with ShowError using ErrorText::Template. Reporting the error probably puts its own text in the status line, so the write's failure is replaced. After a failed write, the user would only see that they stopped the read and would not learn that the write failed.

My plan is to take both members with std::exchange first and then branch. If the user stopped the read, I call ShowError as before. After that, if a failure was kept, I rebuild the status line as the kept failure, a space, and whatever StatusLine() holds once the error has been shown. This keeps the error's own handling as it is and only adds the failure in front of it. If the read was not stopped, the kept line is shown alone, as it is now. The OnWalkEnded and afterStop_ calls stay the same.

A test should cover three cases. A failed write followed by a stopped re-read should show the failure text before the stop text. A stopped read with no failure should show only the stop notice. A failure with no stop should show only the failure.